The report writer and the code that reads reports back each keep their own copy of the report layout: the block names and XML elements, the command-line flags and their elements, column widths, gaps before comments, header key padding, and how the source setting is written and parsed. These copies already live apart as bare numbers and strings, and nothing keeps them in step, so a change on one side can quietly break reading a report back. I want both sides to take the layout from one place, with the report output left exactly as it is today.

Right now the writer defines eleven local Block records, each holding a text name, a block element and a row element. Every section passes one of these records to BeginBlock, EndBlock and BeginRow, and every section but the POLYINDEL one passes it to EndRow. The command line is built from literal pairs like "-dir"/"work_dir", and the flag is padded to a literal 10. Row widths are bare numbers: 10 for positions, 3 for alleles, 5 for repeat lengths, flanking plus 2 for flanks, and 3 extra on the longest read name. The comment gap is a literal "  " or "   " depending on layout. The header keys carry their padding as runs of trailing spaces inside the strings.

The reader holds its own versions of the same facts. It falls back to a width of 10 for a position field, computes a gap of 1 or 2 and a comment gap of 2 or 3, and matches block names against its own string literals. Source parsing is also split. The writer builds "/" plus the delimiter, or the first and last character counted from 1. The call builder sscanf's that text back and applies its own bounds: first at least 1, last not before first, and last minus first under 127. Because the two halves of the round trip are written separately, either can change without the other.

I'll move all of this into a shared ReportLayout header. It will hold an indexed table of blocks (name, element, row), a table of settings (flag, element), named widths and gaps, CommentGap(xml), a header key width, and a SourceText/ParseSource pair. The writer then passes a BlockName or SettingName enum and looks up the strings. I considered keeping the Block struct and just exporting the eleven constants. An enum-indexed table is better because the reader can dispatch on it or iterate over it instead of chaining string compares, and because the same index picks the block and its rows everywhere. Putting the source format and its parse next to each other is the main point: whatever one writes, the other reads.

The output must not change by a single byte. The header keys were all padded by hand to the same column, so the header key width has to equal the padded key length used today. Padding with Append(text, width, false) has to give the same spaces as before. Switching the thumbprint and time lines to AppendLine is fine only if it adds the same newline that the next literal used to start with. CommentGap now returns a string so the writer can append it while the reader takes its strlen. Its two values must stay as they are, and so must the flank gap that the reader's Gap() counts on. The range form of the source setting depends on start and delimiterOrLength together. SourceText must reproduce AppendToken(start + 1) followed by start + delimiterOrLength. ParseSource must accept exactly what that produces, and so must the "/" form, including a bare "/" with no delimiter.

Other code has to move with this. The reader's Row dispatch and its width and gap helpers switch to the shared names. The call builder drops its sscanf parse and its local Text helper. Sample grouping there is reworked along with Sequence's source IDs, and that part needs its own careful look, since it changes which reads join a group.

Tests should write a contig that fills every block, in both text and XML, and compare it to the current output byte for byte. That covers the header, the command line with and without -rc, -source in both forms, -ref versus -refcomp, and -nav. The report should then be read back and each block's rows checked to match what was written. Source text should round-trip through SourceText and ParseSource at the edges: start 0, the largest length allowed, and the delimiter form.